Undo and redo in the wave editor are two near-identical copies of the same restore logic, and they differ only in which history step they take and which "nothing to do" message they post. Any fix to one has to be repeated in the other. The restore behaviour should live in one place so the two cannot drift apart. The reason for copying the snapshot before applying it should be written down so nobody removes the copy.

Today `undo` asks `state.history (wave).undo (state.rows[wave])` for a row pointer and `redo` asks `redo()` for one. Each then copies the pointed-to `WavePoints` into a local, calls `applyRow`, and clears the selection. When the pointer is null, each posts its own message instead. The copy matters because applying the row runs the parameter hooks, and those may change the history that owns the snapshot, so the pointer cannot be trusted after `applyRow` starts. Nothing in the code says this, and a later cleanup could easily remove the "redundant" copy from one of the two places.

I'll add a private `restoreSnapshot (wave, snapshot, noneText)`. It returns early with `postMessage (noneText)` on null. Otherwise it copies, applies and clears the selection, and it carries a comment explaining the copy. `undo` and `redo` become one-line calls that pass their own message. I'll declare it next to them in the header. A test should check that undo/redo with empty history posts the right text and leaves the selection alone, and that a restore whose hooks alter the history still applies the intended row.